When a file has no ID3v1 block, the loaded tag object reads as the blank tag. Nothing tells a caller whether those blank fields came from a real block or from no block at all. The list needs that distinction so that a missing block's empty values are never copied into the file's ID3v2 tag as if they were real data.

Today classID3_V11 exposes loadedFile() and loadProblem() after LoadMp3File. When ReadTag finds no tag, it sets ID3Tag to a default TagRecord, which looks exactly like a present tag with empty fields. The row code wants a hadTagBlock flag on RowInfo so that id3v2GivenFields can skip blank values that stand for nothing. For that it must learn the fact at load time from the tag object. I add a loadedBlock() accessor backed by a loadedBlock_ member that defaults to false. ReadTag sets it from state == TagState::TagPresent on the successful path, beside loadedFile_.

I keep a plain bool rather than making the record optional. ID3Tag is read through many getters, and every one of them would need changes. After a failed load the flag's value should not be trusted, just as loadedFile_ is empty then. Whether a failed read leaves a stale true behind still needs a look. Tests should cover three cases: a file without a block reports false, a file with a block reports true, and loading a tagged file and then an untagged one flips the flag to false.